When CSC records reach the live CSC average out of time order, the result can differ from the File average over the same data. The problem case is the record stamped just before the trigger window that still reaches into it. If that record arrives one place late, after the record that follows it in time, the live average should still use it the way the File average does. The live plot must give the same sample counts and means as the File version whatever the arrival order, including when the late record falls just past a storage chunk boundary.

The live average, DisplayPlotCscAverage, takes records one at a time through AddCSCRecord and keeps them in a ring made of chunks. The comment I am adding states that a chunk holds 1000 records. When an event opens a window, the average has to find the record that begins before the window start but overlaps it, and take only the part that lies inside. The File version reads the same records from disk in time order, so for it that record is simply the last one stamped before the window.

I think the live side finds that record by storage position rather than by time. It probably walks back from the first record in the window and assumes the slot just before it holds the record before the window. That holds while records arrive in order. When the straddling record arrives after its successor, the slot before the first in-window record holds something else, or the straddling record sits behind that record. Its 256 in-window samples are then lost or placed wrongly, and the live counts and means move away from the File ones. If the late record is the first of a new chunk and its successor is the last of the previous chunk, any step that only looks within the current chunk or only one slot back gets it wrong too.

I want the rule to be stated in terms of time: the record before the window is the latest one stamped before the window start, wherever it sits in the ring. One alternative is to drop late records. That is simpler, but it throws away data and the live result still would not match the File one. Another is to sort the ring on every insert, which costs more than needed, because only the record around the window start matters here. Searching by timestamp around the window start, and across a chunk boundary when needed, fixes the actual assumption that breaks.

For the test, I build records every 16000 us. At 32 kHz that is exactly one record of 512 samples, so consecutive records touch without gaps. The record at index `before` is stamped 8000 us before the window start, so 256 of its samples fall inside. I feed the live plot either the time-ordered list or the list with that record swapped with the next one. I write the time-ordered list to a .qcs file, with a one-event .qev file as the trigger, and run CalculateFileData. The expected File total is 256 + 43 * 512 + 128, where the last 128 are the part of the final record before the window end. This anchors the File result, so the live comparison is not just checked against itself.

There are three cases. An in-order case with the record at 998 is the baseline near the chunk edge. A late case at 500 stays within one chunk. A late case at 999 makes the late record the first of the second chunk, with its successor as the first chunk's last record. The live plot must leave no queued triggers, and its sample counts and means must equal the File ones exactly. No error messages may be raised.

Beyond the test, the lookup in the live ring needs changing, and possibly how the ring inserts a record that is older than its predecessor. I still need to check whether other places that walk the ring by position, such as pruning old chunks, make the same in-order assumption.